The line splitter `text_lines` lives with the code parser in `ovrin::code`, so other parsers cannot share it without reaching into that module. It should sit with the shared document helpers and keep its current splitting behaviour, so every parser splits text the same way.

The helper's documented contract splits after each "\n" and drops a "\r" just before it. It yields no empty last line. The existing TextLines test pins this: "a\r\nb\n" gives "a" and "b", a lone "\r" stays inside "a\rb", an inner blank line survives, and empty input gives nothing. I am moving it next to `path_extension` and `file_stem_title`, in the same file and header, rather than making other parsers include the code parser's header. I am writing it over string_views. A final line with no "\n" is kept as is, including any trailing "\r", because the strip only runs when a newline was found. Stopping once `start` reaches the end gives both the empty result and the missing trailing empty line.

The declaration comes out of the code parser's header and goes into the shared one. Its comment now also says empty text gives nothing and that the views point into `text`, so callers must keep the text alive. The test moves with it to the ParsedDocument tests. The old definition in the code parser's source has to go. I still need to check that callers in `ovrin::code` resolve the name from its new namespace.